Two places in presolve search for the rounding that settled (fixed) values carry into a row: one in the MCP refinement code and one in the row code. Each keeps its own copy of the read limit and its own budget bookkeeping, and each writes out the same two walks by hand: summing over a row's entries and taking the largest over a column's entries. The copies can drift apart, and a fix to one easily misses the other. I want one shared read limit and one shared way to walk rows and columns. The results, including the early stop when reads run out, must stay exactly the same.

In this file, `CarriedWalk` holds the view plus an `int64` budget that starts at `kCarriedReads` (1 << 14). It has `Spend`, which subtracts n and reports whether anything is left, and `Spent`, which is true once `left` goes negative. `ChainedRounding` returns 0 at depth 0. Otherwise it charges the row's length and sums, over the row's entries in columns other than j that are of type 0 and nonzero, |a| times `SettledRounding` one level down. `SettledRounding` charges the column's length and takes the largest, over rows other than `skip`, of the chained term and `PairedRounding`, skipping rows whose `HeldMargin` is negative. `CarriedRounding` then reports -1 when the walk ran out. The row code has a near copy: `CarriedSearch` carries the same limit and `Spend`, and `RowCarried` and its own `SettledRounding` use the same row-sum and column-max loops with different filters.

The real duplication is the budget and the two loop shapes. So I'll put one budget type next to `Presolve_Rounding`. It has the same 1 << 14 start, the same `Spend` and the same `Spent`. Beside `Presolve_ActivityOf` go two templated walks. One sums `term(p, j)` over a row, skipping column c. The other takes the largest `rounding(p, r)` over a column, skipping row `skip`. Each charges its length up front and returns its zero when that charge fails. Both searches keep their own filters inside the lambdas and return 0 for an entry that doesn't count. That works because every term is nonnegative, so adding 0 or taking fmax with 0 against a running largest that starts at 0 changes nothing. I'd rather not turn the whole search into one generic routine parameterised on depth rules: the two depth conventions differ (depth == 0 here, depth < 0 plus depth - 1 in the row code), and the extra per-row charge in the row code doesn't fit it. The loops are what repeat, so they are what gets shared.

In this file, `CarriedWalk` keeps thin `Spend` and `Spent` forwards, because `HeldMargin`, `PairedRounding` and the -1 check in `CarriedRounding` probably still call them through the walk. Those callers need a look, but their interface doesn't change. The construction becomes `CarriedWalk w{v, {}}`, which spells out the budget's initializer. The new header needs `<cmath>` for `std::fmax`. Both local `kCarriedReads` constants go away.

There is one subtle edge. In the row code's `SettledRounding`, a failed per-row `Spend` used to return the largest so far at once. Inside the lambda it can only return 0 for that entry, so the loop goes on. The budget only ever decreases, so every later counted row fails its own `Spend` and also gives 0. Rows that don't count return before spending. The result matches. In this file, nesting the two fmax calls into one return value leaves unspecified whether `ChainedRounding` or `PairedRounding` runs first, unlike applying them in sequence. Depth 0 still returns before any read is charged, as it did.

Order of charges matters for where the budget runs out. The walks must charge the row or column length before iterating, just as the old code did, so the cut-off point on a large problem lands at the same entry.

A test should pin down the same carried rounding on small problems where fixed columns chain two levels through rows, for both `CarriedRounding` and `Row_CarriedRounding`. A dense problem large enough to exhaust 1 << 14 reads should still yield -1 from `CarriedRounding` and a finite value from the row side. A case where a fixed column's only rows are the skipped one should give 0.